Solving a large returns table keeps two copies of the returns in memory, because the solver copies the caller's table before scaling it. When the caller no longer needs its returns, the solver should work on them directly, so large inputs are held only once.

Today SolveFrontier takes the returns only by const reference. It sends them to ComputeMeasureFrontier when the options call for the measure solver, and otherwise to ComputeFrontier, which probably copies them before scaling. Callers such as SolveTable, SolveStructured, SolveBestRatio and SolveWindow are finished with their table once the solve starts, so the copy doubles peak memory for nothing. I'll add an rvalue overload of SolveFrontier beside the const one. Both will go through one file-local template, SolveBy, that forwards the returns to ComputeFrontier. The measure path keeps receiving them as an lvalue, because I don't know whether ComputeMeasureFrontier can take ownership. ComputeFrontier still needs to be checked for an rvalue overload. If it has none, the forward gains nothing.

Callers need to change too. SolveTable and the functions below it take ShareReturns&&. SolveWindow takes its window by value and reads window.shares before moving. Solve moves input.returns into SolveTable, so BestShareNote has to be computed beforehand for the non-measure, non-best-ratio case. GoNote then receives that string. Tests should check that the no-solution note and the window weight count come out the same after the move.